The test PulseAudio daemon has no way to tell when played sound first reaches the recording. It only gives the samples back. Tests need that moment to check that remote audio gets to the speaker without piling up delay. The doc comment should also warn that the "tone" source starts late and comes in bursts, so it is not fit for timing checks.

Right now PulseDaemon's recorder appends each stdout chunk from parec to m_samples and keeps nothing else. A test can see what was recorded but not when it first arrived. The engine side is also changing: the remote speaker sink gets slave-method "none", and the pipeline re-computes latency when that sink is added. A test that checks latency needs a timestamp for when sound first turns up on the "lesson" monitor. Measuring in the test after the fact cannot recover that moment, so I record it as the data arrives. For each chunk, the first one whose ToneAnalysis::rms is at least 0.02 sets m_firstSoundAt from QDateTime::currentMSecsSinceEpoch. startRecording resets the value to 0, so each recording reports its own first sound. firstSoundAt() returns 0 until sound is heard.

This timestamp is only as precise as the readyRead callbacks that deliver the chunks. The "tone" source has its own problem. It is a null sink's monitor, so it starts about 2 s late and then delivers in bursts. I say this in the class comment so nobody uses the microphone side for timing. A test should play something and check that firstSoundAt() becomes nonzero within a bound after playback starts, and that it is 0 again right after startRecording.